The year/month entry dialog ("收支年月输入窗口") uses plain edit boxes, so its fields do not show the usual entry colours. The other entry forms show the focused field in the focus colour and the rest in the normal edit colour. The dialog should do the same so that it looks and behaves like the rest of the application.

Right now DigitEdit builds a bare QLineEdit with a digits-only validator, a max length and the input method turned off. TSelectMonthForm uses it for YearEdit and MonthEdit, so neither field has any focus-dependent background. The colour behaviour probably lives in TOrbEdit, which takes a pair of colours through setEntryColors. So I will make DigitEdit return a TOrbEdit, set to etInteger with left alignment. Switching the helper is better than replacing the widgets in one form, because every picker that uses DigitEdit picks up the same edit type. YearForm and the header need the OrbEdits include and a forward declaration of TOrbEdit. I am dropping the explicit WA_InputMethodEnabled line on the assumption that TOrbEdit's integer type already handles the input method, and that needs checking. The form then assigns kEditColor and kColorOnFocus, converted with FromTColor.

The test in initMonth should activate the window, wait until it is active, and then check each edit's Base palette colour. YearEdit should hold focus first and show the focus colour, and MonthEdit should show the plain edit colour.